Single IO reads of the interface board can still return another point's value. Today, filtering replies by point only happens on the read right after a timeout. A reply that turns up later than that is accepted as the answer to whatever read is waiting. A reply that was already sitting there before the read was sent can be accepted the same way. The goal is that once the controller shows it echoes the point it was asked about, no read on that connection accepts a reply about another point. Controllers that never echo the address must keep working. A new connection starts over.

Right now `sendRequestWaitResponse` takes an optional public `ReplyFilter`, a check on the body and its length. It applies that filter only when `m_lateReplyMayCome[type]` is set. That per-type flag is set only when the previous request of that type timed out without the filter dropping anything. So filtering lasts for exactly one request after a timeout. That limit is deliberate: a controller that never echoes the address loses at most that one read. The cost is that the code never learns anything lasting about the controller. A reply delayed past the next read is taken as an answer. So is one already in the slot before we send. Either way, `readIoPoint` can write another point's value into the caller's output.

I want to keep the tolerance for non-echoing controllers and add what the current code cannot express. If a reply names the nonzero point that was asked, the controller has shown it echoes addresses. From then on, every single read on that link should refuse a reply about another point. That knowledge belongs to the link, not to the command type alone. The state therefore has to track link loss, so a new login starts fresh, because the controller behind it may differ. A plain bool per type cannot hold this, so I am replacing `m_lateReplyMayCome` with a small `IoReplyWindow` object. It is built with `CMT::CommunicationTypeCount` in the constructor, and each read is bracketed by `begin`, `takes`/`stale` and `end`.

The public parameter becomes a `PointRead` passed by pointer. It carries the point `asked` and a `named` function that pulls the point out of a reply body, returning `NO_POINT` when there is none. The window can then compare the two itself, instead of callers writing yes/no filters. `ReplyFilter` moves to private and gains a `beforeSend` flag. A reply found before the request went out never answers it and is dropped. For point reads, that stale reply is also reported to the window, which may learn from it. `sendRequestWaitResponse` sends point reads through a new `pointReadLocked`. Every other request goes to `exchangeLocked` with a null filter. I still need to confirm that `holdsReply` and `waitReplyLocked` treat a null filter as "any reply answers" on both the before-send and waiting paths, now that the `dropped` out-parameter is gone.

There are several edge cases. A reply that names point 0 is ambiguous, because a non-echoing controller fills in 0. Only a reply naming a nonzero asked point should count as proof that the controller echoes. A body that does not decode yields `NO_POINT` and must not prove anything either. The link-loss count is taken at the start of the call and passed to `begin`, so a link that drops mid-read does not carry state into the next link. `end` gets told whether the read timed out, which keeps the old "next read after a timeout refuses a mismatched reply" rule for controllers that have not yet proved they echo.

The templates `readService`, `readIoList` and `readIoPoint` have to pass the `PointRead` pointer through instead of a filter. Each single IO read needs its own `named` extractor, and analog and digital reads decode different message types.

The test should pin down several behaviours. An AO read answered at address zero succeeds before any reply on the link has named a point. A read that times out with an unechoed reply loses only the next read. A late reply about point 32 is refused by a later read of another point once echoing is proven, including a reply delayed well past the wait. After logout and login, an unechoed reply is accepted again. More DO points (17, 18, 19) are set so that successive reads ask for distinct addresses.